Symbol-table name lookups currently build a heap-allocated index: a map from name to a growing list of positions. Every lookup also makes a temporary string copy of the name. The table is fixed-capacity everywhere else, so the index should be too. Lookups should keep their current results and ordering, newest match first, while doing no allocation at all.

Right now SymbolTable keeps a mutable unordered_map from name to a vector of positions in entries[1, indexed]. sync_name_index clears it when count has dropped below indexed and otherwise appends the new positions. Both look_up and find_literal call it, build a std::string from the view to search the map, and walk the vector backwards so the newest entry comes first. That costs a map node plus a vector for every distinct name, and a string copy on every lookup. I plan to replace it with fixed arrays. name_slots becomes an open-addressing table of kNameSlots entries, a power of two well above kSymbolCapacity, so it can never fill and the probe loop always ends. Each slot holds the newest position for its name, with 0 meaning empty. older_same_name[p] chains back to the next older position for the same name. Probing compares entries[slot].name against the view directly, so no copy is made.

Shrinking gets the same treatment as before: fill the slots with 0 and reindex from scratch. append_entry also has to sync before it increments count. Otherwise a table that shrank after the last lookup and then grew back to the old indexed value would never be reset, and the slots would be stale. Tests should cover duplicate names resolving newest-first through scopes, literals found via find_literal, and a shrink followed by a regrow past the old size before the next lookup.